The converter can write the highways layer as MIF, SHP, TAB or GML2, but not as a GeoPackage. Users who work in modern GIS tools want a single self-contained file rather than a bundle of sidecar files. They also want the turn restrictions that now go only to turns.txt to travel inside that file. The request is to add GPKG as an output format in the CLI, the GUI and the run. It should produce highways.gpkg holding the layer and a table of the turns. A leftover highways.gpkg in the output folder should be warned about like the other layer files.

RunStages writes the turns only through WriteTurns(Context.Network, Context.Turns), and that produces turns.txt. The format table in the other files gains a GPKG row mapped to gfGPKG, and the writer enum gains gfGPKG = 14. So the layer itself will be written by the GIS writer once the factory knows the format. What the run lacks is a way to put the turns into the same file. The format list checked in RunConversion also grows, so the "No output format is selected" message has to name GPKG too.

To get the turns in, I subclass the TTurnLineSink interface, which WriteTurns evidently accepts through a third argument. The sink's TurnLine hands me the kind and the padded record strings of each line. I write these as rows through a TGeoPackageTurnTable opened on S.outputFolder + "highways.gpkg". I keep the line-by-line sink path rather than re-deriving turns from Context.Turns and Context.Network myself. That way the table rows match turns.txt exactly and the turn logic stays in one place. I only do this when Result.WrittenFormat is gfGPKG, not when the requested format is GPKG. WrittenFormat is what actually landed on disk, so this mirrors how TAB can fall back to MIF. Every other path keeps the old two-argument WriteTurns call.

The records in turns.txt are padded with trailing blanks. In the table I strip those and join the records with a single blank. I use find_last_not_of(' ') + 1. For an all-blank record that gives npos + 1, which wraps to 0 and appends nothing. The separator goes in before a record only once something is already in the buffer, whether or not that record came out empty. I reuse one string buffer across lines to avoid churn. The table needs an explicit Close after WriteTurns so the file is finalized before RunStages returns. If an exception escapes first, the table's destructor is left to clean up, and I should check that it does. WarnOfOtherLayers also needs "highways.gpkg" in its list so a stale file is reported.

Other pieces move with this: the LayerFormats array grows to five, the CLI help explains gpkg, and the GUI radio group gets a fifth item, so its clamp test now expects 4. I still need to confirm the writer factory handles gfGPKG and whether turns.txt is written alongside the table. Tests should pin down several things: the trimming and joining of padded records, including an empty record; the row kind passed through; that the table appears only when the written format is GPKG; and that the format row and message text for GPKG are right.